The session bus control interface can't follow or unfollow folders. A script can set the wallpaper or switch auto-change over the bus, but it can't point the program at a folder of pictures or stop following one. It also can't ask which folders are followed.

We want `Follow` and `Unfollow` bus calls that take a folder path and give the same result as following from inside the program. Pictures found in a newly followed folder should arrive in the library. Paths that are missing or are not folders should return clear named errors. The list of followed folders should be a readable property that announces each change.

The control adaptor publishes the core's state as properties, such as the current wallpaper, position, visibility and `LibraryCount`. It emits `PropertiesChanged` through `stateMayHaveChanged` whenever the core signals something. It also carries actions like `Previous`, `SetAutoChange` and `Quit`. Action outcomes come back as an `ActionResult`, which `controlError` maps to names under the project's `Error.` namespace. `FollowedLibrary` already owns the followed folders: it reads the list, watches the folders and writes the library. Nothing on the bus reaches it, so the gap is a missing entry point rather than a bug.

I want the follow and unfollow logic to sit in `FollowedLibrary` and not in the adaptor. The adaptor could write the followed list itself, but that would duplicate locking, file stamps and the rescan that follows, all of which `FollowedLibrary` already handles. So `FollowedLibrary` gets `follow` and `unfollow` returning an `ActionResult`, plus `lastProblem` for the case where the list cannot be written. The adaptor only has to decode the path with `pathFromBus`, call into it, and reply. When the result is `NotSet`, the reply carries the problem text; otherwise it carries the decoded path. This needs a new `NotAFolder` result, with its error name in `controlError` and a row in the adaptor's error-name test.

Paths travel as bytes, like the other paths on this interface. File names are not guaranteed to be valid UTF-8, so a string path would lose some folders. For the same reason the list property should be `aay` rather than `as`. Qt does not marshal `QByteArrayList` on its own, so I register it with `qDBusRegisterMetaType` in the adaptor's constructor. The property is built from `followedLibrary().folders()`, and it has to be added to the map that `properties()` returns or change announcements will never include it. To make those announcements happen, I connect `FollowedLibrary::foldersChanged` to `stateMayHaveChanged`.

There are several edge cases. A trailing slash should not create a second entry: following "Camera/" should record "Camera". Following a folder that is already followed is `Done`, not an error. A missing path is `NotFound` and a regular file is `NotAFolder`. Unfollowing something that is neither followed nor present is `NotFound`. Unfollowing must leave the folder's pictures in the library. The scan after following should add pictures from subfolders too, as Add Dir does. It waits while the library manager is open, which the test avoids.

The test uses the real session bus and a fixture library that already holds one unrelated entry. The camera folder contains one picture at the top and one in a subfolder. The test checks the two error names, then follows the folder with a trailing slash. It expects the library count to reach 3 and `LibraryCount` to be announced as 3. It expects `FollowedFolders` to be announced as exactly the encoded folder, and Followed.txt to start with that folder followed by a newline. Calls use a long timeout because following triggers a scan.

The test also reads the interface's introspection and confirms that `FollowedFolders` is declared with type `aay` and read access. That catches a missing metatype registration, which would otherwise show up as a wrong or absent type. After unfollowing, the announced list must be empty, the count must stay at 3, and a second unfollow of a nonexistent path must return `NotFound`.